The autostart entry's comment and its two failure messages (a folder that cannot be created, a file that cannot be deleted) should be kept as named texts in the header, like the settings store's and the data locations' messages. That way every user-visible Czech string can be reviewed, and later translated, in one place.

The Autostart code probably writes its desktop-entry comment and builds its error messages from literals inside the implementation, likely with QStringLiteral and arg. The data locations module is moving the same kind of text into a LocationTexts namespace with %s placeholders filled by formatMessage, and the settings store gets a RegistryTexts namespace. I am giving this header a SystemPathsTexts namespace to match. It holds kAutostartComment, kCannotCreateFolder with one %s for the folder, and kCannotDelete with two %s, the file first and then the reason.

The namespace also matters for naming. LocationTexts has its own kCannotCreateFolder, but that one is a lowercase fragment used inside a longer sentence, while this one is a full sentence, so the two must not merge. The implementation then has to switch to these constants. I need to check that formatMessage is reachable there and that the placeholder order matches the call sites. A test should check that the written entry's comment equals kAutostartComment, and that a failed delete reports the file's path before the reason.